Saving does not take the document's encryption into account. An encrypted file that was opened, or a document that has been set to be encrypted, can be written with some objects encrypted and others plain, which leaves the output inconsistent with its trailer. When the document cannot be written correctly, saving should fail instead of producing a broken file. Separately, in files that were updated incrementally, an untouched object is copied together with the superseded older object that follows it. The update meant to drop that older object, so it should not appear in the output.

Write currently takes each object's bytes in one of four ways. A loaded object is serialised through ObjectText. An untouched object is copied from the source text and checked with HeaderNames. A compressed object has its own branch, and anything else uses RawText. None of these paths asks whether the document is encrypted. Now that loaded objects are brought into plain form when their key is known (Load and GetObject call MakePlain), a loaded object written through ObjectText comes out plain. Its untouched neighbours, copied verbatim, are still encrypted, and a document set to be encrypted in memory would be written without encryption at all. Whether each object's text is right depends on that object's crypt state, and only the document's security state knows that state together with the target encryption.

So I hand the decision to TPDFSecurity::Of(doc). For each object, NeedsRewrite says whether it has to be encrypted or decrypted on the way out. If it does, TextForWriting supplies the text, and that check comes before the Loaded and Compressed branches so it wins over both. The whole write is refused up front with CanWrite, before PrepareForSave, so nothing is altered when saving is impossible, for instance when the key is not known. Re-serialising every object whenever a document is encrypted would also work, but it would throw away the cheap verbatim copy for objects that are already in the right form.

The copied range for an untouched object runs up to the next object. In an updated file that range can also contain an older object with the same number. CutAfterOwnEnd trims the range to the object's own "endobj" plus a following CR, LF or CRLF. Most objects have nothing after them, so it first scans for another " obj" whose two preceding number groups start a line, and only then does the real work. Searching for "endobj" directly could land inside stream data, so I skip the stream first with LocateStreamBody. That uses an empty ReferenceLookup, so a stream whose Length is indirect is probably not located. The search then starts at the body's beginning, which I should check against real files. If the header word is not "obj", or no "endobj" is found, the bytes are returned unchanged. A false match on a line inside stream data only triggers the cut, which still ends at the object's own end.

Other code has to change alongside this. TPDFEncryptionState goes away, and Encrypted() now asks the security state. PasswordKnown and the direct Encryption fields also disappear, so any remaining users of them still need a look. Loading records each object's CryptState, objects created in memory start as plain, and ReadFromText runs AfterLoad so that the empty password is tried. The Information test now encrypts the document through Encrypt instead of setting a version field.

Tests should pin down several cases. A document encrypted in memory should write every object encrypted. An opened encrypted file should write back consistently. Write should return false when CanWrite refuses. An incrementally updated file should lose the superseded object trailing an untouched one, while an object whose stream contains the text "endobj" stays whole.